In the results window, the game (双色球, 49选6 and so on) is chosen on the 奖金 page, off to the side. Yet the game frames everything the window shows. When the run's groups cannot be played as the chosen game, for example because the group size is wrong or a number is out of range, the only sign is a red line in that page's summary, and it does not say what to change. I want the game chosen at the top of the window, before everything else. A clear note there should say what to fix when the groups do not fit, and the window title should name the chosen game.

At the moment GamePanel builds its "游戏" row (chooser, second-zone field, the two check boxes) as a plain layout at the top of its own page. ResultsWindow::LayOut begins the results column with warning_ and the funnels, so the game choice is buried in a side panel. SetTitle writes only the title and, where a game is chosen, the cost from CostOf; it never says which game. On a mismatch, Recompute only calls say() with the mismatch text and "算不了费用和奖金".

I could move the controls into ResultsWindow itself, but GamePanel owns their signals and Recompute reads them. So I'll keep ownership in the panel. It will hand out the row as a widget, and ResultsWindow will put it at the head of the results layout, which reparents it to the window. Under the row goes a hidden red word-wrapped label, the fit note, which Recompute fills on a mismatch. It tells the player either to set the odd and even counts so they total game.main.picked, or to drop the offending candidates. Recompute hides the note before it checks for a game on every run, so choosing no game hides it again. The panel's prompt should now point upward. The tab order must start at the chooser, the second field and the boxes, then continue to pages_ and the rest. SetTitle prefixes the game's name and " · " when game_->Chosen() is set.

The test should pin several things. The row's parent is the results window, and the row sits above the table. The title reads "双色球 · 结果 — 共 N 组，M 元". On a 4-number run under 49选6, the note shows the exact advice with the total 6, and the title carries "49选6 · " without a cost. Choosing no game hides the note again.